When a header's DATA value needs more bytes than a single read allows, the flat reader reports a short record. It then goes looking for a detached header, which adds a misleading "looking for detached" message. Such a header should be refused as a header-data error, showing only the message about the read's byte limit, with no further header search.

Today, when KvReadVarData fails on a DATA line, KvReadVmeta always returns KV_SHORT_RECORD. A failure because the read's byte budget (kv_max_read_bytes, counted through kv_read_bytes_taken) is used up looks the same as a genuinely short value. Back in KvGetCSDSgenFlat, any nonzero status other than the lines-status case falls through to the code that turns the status into text with KvErrStr and carries on. That path is where the detached-header search comes from. So a header that is simply too big gets the wrong status and an extra, misleading message.

I want a file-scope flag, kv_read_past_limit, that records that the limit was passed. KvReadHeader resets it next to kv_read_bytes_taken, so it starts false on every header read. I still need to check that the place that enforces the limit and writes the "needs N bytes" error sets the flag. With the flag set, KvReadVmeta returns KV_HEADER_DATA, and KvGetCSDSgenFlat closes the lines and the file and returns before the fallback. I'm using a flag rather than a new return code from KvReadVarData because that function's callers and status meanings stay as they are. A test should pin down that a 600-value DOUBLE DATA line under a 4000-byte limit gives KV_HEADER_DATA, stores nothing, shows the limit alert naming the variable, and never shows "looking for detached".